In the radio settings dialog, a user can pick a directly connected radio model that talks over a serial port, such as the Icom IC-7300, leave the serial port empty, and still press OK or Test. The dialog should refuse and say "Donnez le port série de la radio." It should stay open and save nothing, so that a link that cannot work is never kept.

Today both onOkClicked and onTesterClicked build a RadioConfig from the controls and ask config().problem() what is wrong with it. That check knows the link kind, the model and the device. It does not know whether the chosen model needs a port at all, because that is a property of the model, not of the config. So a direct link with an empty device passes whenever a model is chosen. I could put the needs-port fact into RadioConfig or look it up again from the model catalogue. The dialog already walks the catalogue in fillModels, so it is simpler to store model.needsPort as extra item data on each combo entry, under its own role next to the model number.

Then I add a dialog-level problem() that returns the config's own problem first. After that it checks for a Direct kind with an empty device whose current model needs a port. Both OK and Test call it, so the two never disagree. Models without a port still go through with an empty device. The header declares the method next to config(). The test should pick Direct, select model 3073, and press OK. It should then check the last message, check that the dialog is still visible, and check that the stored kind is still None. The later rigctld comparison can go through description().